When the converter writes or reads records, what the InChI library said of each record is lost today. Warnings such as "Charges were rearranged" are dropped, and failures give only the converter's own reason. Users want the library's own words for every record, kept beside the output, with the record each belongs to. Runners that split input into shards also need each run's figures written out, so that they can join them and print one summary.

This file holds the option table, toolOptions, where each entry gives an id, a long name, a short letter, an argument name, which commands it applies to, a help section and the help text. I need two shared options. The first is log FILE, for write and read only (forWriteAndRead). The words it records come from the library call that made each record's InChI, or for read, the AuxInfo parse, so there is nothing to log for key. Each line names the input, the record number and the ID or title. Warnings are included, and so is the message of every failed record. The second is figures FILE, for every command. It replaces the summary line with "records N failed N", plus "warned N" when --log is given. That lets a runner that joins shards print the single summary itself.

I put both entries next to failed and output, since they are shared file options of the same kind. Beyond the table, a lot else has to change. The optionId_e enum needs log and figures. readCommand now takes keepWarnings and listens to the library through libraryListening_c, and libraryWords cleans the log text. Write needs the same wiring, and something has to write out the log and figures files, which still needs a look. Tests should pin down that the words lose the library's structure count. They should also check a parse failure with no log, which gives its message and code, and a warning whose words were not kept, which gives nothing.